Several source files no longer match the project's formatting style. Long declarations and calls break at about 100 columns instead of the wider column limit the rest of the code uses, some include lists are out of alphabetical order, and a few trailing comments and short case labels are laid out differently. Please bring these files in line with the formatter so style checks pass and future changes stay small.

This file's ConvertDocument and RunWriterJob signatures, and the call to OfficeConvert at the end of ConvertDocument, are wrapped at a narrower width than the project now uses. The matching header declaration of RunWriterJob, the OfficeConvert declaration and definition, and several statements in the office conversion code are wrapped the same narrow way. Elsewhere, includes such as "pdfwriter/writer.h" and "folder_check_internal.h" sit out of sorted order, the trailing comments in LockListEntry are misaligned, and a `case 0:` with a lone `break` spans two lines. All of this is probably the formatter's output with its current settings never having been applied to these files.

I plan to reformat only, with no edits by hand. That means rejoining parameters onto lines filled to the wider limit, sorting the include blocks, aligning the comments and collapsing short case labels. The signatures have to stay identical, including the default `cancelled = {}` on RunWriterJob's declaration, so the header and source still match and callers see no difference. Because behavior does not change, no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the touched files should report nothing left to fix. Reordering includes carries one small risk: a header that only compiled because it happened to be included before another would now fail. A clean build will surface that if it exists.